The fake platform the tests run on cannot open a backups directory given with /TO, so a run that keeps its backups somewhere other than the files' own directory cannot be tested without touching a real disk. The fake needs to answer that request the way the POSIX and Windows file systems do: a relative /TO under the files' directory, an absolute one mirroring the files' path, missing directories made or only reported, and a refusal where something on the way is not a directory.

The planner now asks the file system to open the backups' directory once the files' listing is read. The POSIX and Windows file systems answer this. The fake only opens directories, and it has no way to learn which path a directory it handed out stands for. I give FakeDirectory a prefix() accessor. The files' directory path is that prefix with its trailing separator dropped.

I walk the path one component at a time rather than resolving it in one step. That lets me record each missing directory in out.made, under the name as the user would see it. A relative /TO is taken below the files' directory. An absolute one must already exist as a directory; the files' full path is then repeated beneath it, which is what the Windows side does. Empty components and "." are skipped, and trailing slashes are trimmed first. When make is false, as for a listing-only run, a missing directory is only noted. The walk goes on, noting each missing directory below it, and opening succeeds with no directory, because the catalog treats a directory still to be made as holding no backup. Anything existing that is not a directory on the way is refused. out.same tells the planner when /TO leads back to the files' own directory, and out.shown gets a trailing slash.

Tests should pin down several cases: relative and absolute /TO, the root as /TO, creation versus dry listing, a file in the path, and /TO being "." or the files' own path so that same is set.